When a report page contains a picture that cannot be decoded, the viewer names it only the first time that page is shown. On revisiting the page, the picture is still missing but nothing says why. The problem should be named every time the page is shown.

Today the viewer decodes pictures when a page draws them. A failed decode is reported once per picture, and later showings of that page leave the status text at plain "Page 2 of 2". The test in APictureThatCannotBeDecodedIsNamedWhenItsPageIsShown enforces this. It clicks PrevPage and then NextPage and expects nothing more to be said. I want the failure named on each showing, because a user who comes back to a page otherwise sees a blank where the picture belongs with no explanation. The one-shot suppression in the viewer, probably a remembered set of already-reported pictures, has to go, and that code still needs a look.

In the test, the comment drops "once" and the revisit check goes, since it asserts the behaviour I am removing. The rest stays as it is. The page still renders without the picture, with enough ink elsewhere and white where the picture would sit, and the picture is still named when its page is first shown.